The main window's controls carry no explanatory tooltips, and the tooltip handling that exists is ad hoc. Only a few start buttons say why they are grey. Load Setup and Load Pattern go grey with no reason given. A SHORT or OPEN list step greys its value and delay fields silently. Every control should carry its own tooltip. A locked control should say what it waits for, and it should get its own tip back once it unlocks. The instrument ignores sense mode and memory saves while its input is on, so those controls should lock during a load run. While one test runs, the other test pages should lock and say why.

Today the window sets tooltips one at a time. ShowState uses a local lambda, enable, that sets a button's enabled state and either clears its tooltip or sets a "waits for" text. It clears the tooltip because the button has no tip of its own to fall back to. combutton gets "Press to stop connecting" while the port is Opening and an empty string otherwise. fuZaiButton, modeButton and BSetButton are simply disabled with no reason given. ValueSet disables ValStep and DelayStep for modes that take no level, also without explanation. ShowNote writes the note text straight into StatusNote's tooltip. None of this works once controls have real tips of their own, because clearing a tooltip wipes out that tip.

I want a small shared helper layer, ui/ToolTips.h. ApplyToolTips(*this) runs once after BuildLayout and gives each named control its own tip through ToolTipFor(objectName). SetLocked(widget, locked, reason) disables a control and shows the reason, and when the control unlocks it restores the control's own tip. SetTextToolTip(widget, text) shows a temporary text and restores the control's own tip when the text is empty. That is why combutton's Opening tip and StatusNote's note go through SetTextToolTip. A test should check that combutton, after a cancelled connect, shows ToolTipFor("combutton") again and not an empty tip. Keeping the lambda and adding a restore step to it would only cover QPushButton. I also need to lock group boxes, line edits and whole tab pages, so the helper takes a QWidget and lives outside TForm1.

The new locks follow what the instrument accepts. fuZaiButton and modeButton say "Connect to the instrument first." when the port is closed. While the load runs they use LockedWhileRunning(Activity::Load). GroupBox10 (sense mode) and BitBtn1 (the memory save) lock while the load input is on. BSetButton locks with the Battery reason. Note that the conditions flip: SetLocked takes "locked", so every former enabled expression has to be negated exactly. startButtonL must stay unlocked while its list runs, so its condition is "not armed and not running". That keeps "Stop" available, otherwise the load could not be switched off.

For the pages, I scan TabSheet2, TabSheet3 and TabSheet4 against Load, Battery and List and remember which activity runs. Every other page is locked with that activity's reason, and nothing is locked when none runs. The running page itself stays enabled, since SelectPage keeps it in front. If two activities report Running, the last one found wins. That is probably unreachable, but the loop still locks every page except the winner's.

Locking a whole page has a knock-on effect. EditorRow records whether a step takes a value by reading ValStep[n]->isEnabled(). Once the List page can be disabled as a parent, isEnabled() reports false for every field on it, and the row would be read wrongly. I switch to isEnabledTo(GroupBox8), which only looks at the field's own state and its ancestors up to that group. That assumes GroupBox8 sits inside the locked page, which I should confirm. ValueSet's SHORT/OPEN lock now gives the reason "SHORT and OPEN steps take no value or delay."

Tests should cover several things. combutton shows exactly "Press to stop connecting" while connecting and its own tip after cancelling. fuZaiButton is disabled while connecting. The other pages lock with the running activity's reason and unlock with their own tips when the run ends. A locked List page must not change what EditorRow reports.